Page lookups all download into one shared temporary page in the program's folder, and this is not robust. Two lookups running at once against the same folder can overwrite each other's page and read the wrong film. A page with no end can fill both the disk and memory. A connection that drops partway through the header still counts as a finished page. A FIFO or device sitting at the temporary file's name gets opened for writing. Lookups should only ever read their own complete, reasonably sized page. They should refuse anything that is not an ordinary file.

Today FetchPage downloads the address into the temporary page and loads it into PageLines. It never raises and shows no message. Nothing stops a second lookup sharing the folder from rewriting that file between one lookup's download and its read. Nothing caps how much is written. The HTTP layer sets complete from the curl code alone, so a connection that closes inside the header leaves a status, no error, and a "complete" transfer. In the transfer code I add a header callback that records whether the last header line was the empty one. When curl says OK but that flag is unset, the transfer is incomplete and the error reads "the connection broke". FetchPage already needs to treat an incomplete transfer as a failed download. I should confirm it checks complete.

For the shared file I take an exclusive flock on the temporary page from the moment the download starts until the lookup that fetched it has finished reading. The second lookup then simply waits. A unique file name per lookup is the other obvious route, but it would change the fixed name other code and users rely on. The descriptor lives in an optional FileDescriptor member. LockTempPage opens or creates the file and waits for the lock. ReleaseTempPage ends the hold and can delete the page first, and it is noexcept so it can run from cleanup paths. A small TempPageHold class releases the lock when the reading lookup is done. The open has to refuse a FIFO or device at the name and report "Cannot create file" instead of writing into it. I must check the open flags and file type before writing.

MaxPageBytes at 64 MiB caps the page. Going over it is a failed download, and the sink should stop the transfer rather than keep writing. Tests should pin several cases. A header cut before the blank line fails. A page over the cap fails. A FIFO at the name is refused. A second lookup blocks until the first releases its hold.